Standard-curve chart construction for reports is duplicated. ExperimentReporter builds the final-report chart, and the Excel experiment writers have their own near-identical builders. The wanted outcome is one shared place that builds these charts and that every report writer and the reporter tests go through, so they cannot drift apart.

Today ExperimentReporter::makeStandardCurveChart creates a QStandardCurveChart with no LLoQ line, the analyte's units when the analyte exists, and zero margins. It watches a QStandardCurveTreeModel set to the curve and sample groups, and wraps the chart in a parentless view. AbstractExperimentExcelReportWriter repeats almost all of this in newChartView, only picking curves differently. CFinalReportWriter::renderChart builds an ExperimentReporter just to call the chart maker. The reporter is a model factory and should not depend on Qt Charts. I am moving the builder into a separate chart-pictures unit with a static makeStandardCurveChart that takes the experiment id and test directly. The Excel writers will receive a shared picture source through their constructors, and callers such as the workbook generator will create one for each writer.

In this test I replace the reporter instance with a direct call. The existing checks still need to hold: a non-null view, no parent, and a chart that is complete without an event-loop turn. The dropped include of QStandardCurveChartView in the reporter probably means other users of the reporter need their includes checked.